Reading the projects for the formal review, or for a year's export, can take a while on a large database. During that time the window shows nothing: no progress, nothing to say it is still working. Users cannot tell a slow load from a hung program.

The load should report its progress as it reads. That means the project rows, and also each project's contributors (完成人员) and completing units (完成单位), which can be many more rows than the projects. The window can then show a running count while it waits. Callers that do not care about progress should keep working as they do today.

FormalReviewStore::projects runs three queries. The first reads the 申报书 rows for the year, or for all years. The other two go through childNames, which reads 完成人员.姓名 and 完成单位.完成单位 ordered by 项目编号 and 名次. After that, the names are attached to each project. None of these loops tells the caller anything until the whole list comes back. The child tables hold several rows per project, so most of the time is probably spent in the childNames loops, not the first one.

I will give projects an optional std::function<void(int)> rowRead. It defaults to empty in the header, so existing callers keep compiling and behave as before. The count it passes should be one running total over all three queries, not three counts that each restart at zero. Otherwise a progress display would jump backwards between queries. For that I keep a local int rows in projects and hand childNames a pointer to it along with the callback, so each loop adds to the same counter. I prefer this to returning counts and summing them afterwards, because the callback has to fire per row while the query is running. Each loop checks whether rowRead is set before calling it, so an empty function costs one test per row. QueryMainStore::select gets the same shape of callback, so both stores report progress the same way.

One edge case: when no project matches, projects returns before reading the child tables, so the callback fires only for the projects read, which may be none at all. The total is not known in advance. The callback therefore carries only a done count, and any "x of y" display has to come from the caller once the list is in hand.

The export window's load button probably needs to pass a callback through to its progress bar, and that still needs a look. A test should load three 2023 projects and record the bar's states during the load. It should check that the list holds three rows, and that afterwards the bar is hidden and no override cursor remains.